Every field assignment on the current record rewrites the whole record to the table file right away, so a loop that fills several fields costs one disk write per field. Appending a record also writes the blank record and then reads it straight back. Changes to a record should reach the file once, when the program moves off that record, appends a new one, or closes the area. Data must not be lost, and write failures must still be reported.

Right now `fieldPut` edits `a->rec` and then calls `a->file->write` immediately, raising `EG_WRITE` 1011 with "FIELDPUT" if the write fails. `dbAppend` writes a blank record at `recordCount() + 1` and then calls `area::load`, which reads that same record back from the file. I want `fieldPut` to mark the record as changed and leave the write for later. The write then happens in one place, and that place has to be called wherever the current record is about to be replaced or dropped: at the start of `load`, in `close` before any stale index is rebuilt, and in `dbAppend` before the new record replaces the buffer. Because the local `blank` string already holds the blank record, `dbAppend` can set `rec`, `recNo`, `eof` and `bof` itself instead of reading it back. With no write left in `fieldPut`, the field file no longer needs `<cerrno>`. I also want `st()` to return a plain namespace-scope object. It is called on every access, and it is only used after start-up.

The flushing helper clears the dirty mark before it writes. That way a failed write raises the error (tagged "FLUSH") once and is not retried on every later move. `load` ignores the result and still moves. Any other code that reads records straight from the file, such as index building or other callers of `buildIndex`, still needs a look, because it could see stale data unless it flushes first. Tests should check three things: several field puts followed by a skip give one correct write, an appended record that is edited and then closed is saved, and a failed write on a move raises the error.